The core molder includes headers from the ports, eval and natives layers, partly just to reach the table of a port's public field names. Core should depend only on core, so that layering holds. Molded ports must still show the same 45 fields in the same order.

This file defines kPortFieldNames, the 45 public port field names, and includes ports/port_fields.h, which probably holds the matching declaration. Because the table belongs to the ports layer, the molder in core has to pull in ports/port_fields.h to write a port's fields. That upward include is one of several that break the layering. core/datatypes already owns is_port and value_type_code, the one test for telling a port from any other object. The field list fits naturally beside that test. So I will declare the array there and define it in its source file. I prefer this to moving port_fields.h into core as a separate header, because a one-symbol header adds little once datatypes already speaks for ports.

This file then includes core/datatypes.h and keeps no definition of its own. There must be exactly one definition, or the link fails. Any other file that includes ports/port_fields.h needs a look, and that header probably goes away. The order and the count of 45 must not change, because ports define their fields in that order and the molder writes them in the same sequence. A test should mold a port and check that the field names and their order are unchanged. The build itself should confirm there is no duplicate or missing symbol.